Saving a project over an existing one can leave a mixed project on disk. If renaming the header into place fails after the .raw and .ctr have already been replaced, the old project is lost. Saving should either fully succeed or leave the previous files exactly as they were. Separately, opening a project whose 32-bit integer or floating-point samples cannot be displayed should come with a clear message to the user.

Today Project_write writes each file to a temporary in the same folder, syncs it, and renames the temporaries into place in order, header last. If one rename fails it only removes the temporaries. Any rename that has already succeeded has overwritten the previous .raw or .ctr, so the header comment's promise that an existing project is left as it was does not hold. My fix is to keep each existing regular file under a per-process backup name before any rename. I prefer a hard link, so the old file also stays under its own name, and I move the file aside only where links fail. If every rename succeeds I drop the backups. If not, I put them back, and where a file did not exist before I remove the new one, reporting when restoring itself fails. The header comment needs to say this.

I also add a helper that builds the warning text for undisplayable sample types and returns it empty for 8- and 16-bit. Tests should make the header rename fail by putting a non-empty folder at the .dat name. That should be checked both with previous files present and with none, and the folder should hold no temporaries or backups afterwards. A normal overwrite should leave exactly three files, and the warning should name the sample kind.